The line-file loader opens and reads files by hand, and files over its size limit get special treatment. It reads only a leading slice of an oversized file, shows the game those first lines and marks the file as never to be written back. This half-loaded state is hard to reason about, and the open/size/read sequence should not live inside the line-file code. I want a whole-file read that other code can share. A file too large to keep whole should be refused outright, just like an unreadable one, and left untouched.

Today `Load` opens the path for reading with no sharing and as an existing file, then takes its size. If the size is within `kBytesKeptAtMost`, it reads the file whole. Otherwise it reads only `kBytesSeenAtMost` bytes, which is the line count times the reader's budget, and sets `cache.unreadable`. It then trims the buffer to what was actually read and splits lines from it, using `got` to bound the last line's byte count. So an oversized file is visible but frozen. Keeping that works only because of a second constant and a partial-read path, and the line-splitting code carries file-handling detail that belongs in the platform layer.

I will move the open/size/read sequence into a platform helper with the same open options. It takes a byte ceiling, reuses the caller's string, and returns false with the string emptied when the file cannot be opened or read, or when its size exceeds the ceiling. `Load` then simply returns false on failure and loses the partial path, so `kBytesSeenAtMost` goes away and the header comment is rewritten. I am not keeping a "read the first part" option in the helper, because then everyone would share the half-loaded state. Treating oversize like any other read failure gives one rule. How callers react to a false `Load` still needs a look, so I can confirm the large file ends up refused and is never written over.

For the last-line clamp, I use the buffer's size instead of `got`. These are equal, because the helper trims to what it actually read. A file that shrinks between the size check and the read comes back at its new length, and one that grows is read only up to the size taken earlier. Tests should check several things: ordinary files still split into the same lines and offsets, a last line without a line feed still counts one byte past the end, and a file over the ceiling gives the unreadable behaviour and is left unchanged.